The project and its test helpers no longer compile against newer Exiv2 releases. Calls like Exifdatum::toLong and the BasicIo::AutoPtr file opening are gone upstream. Metadata reading and the TIFF-structure test check should build and behave the same on both older and newer Exiv2.

The test fixture's IsTiffStructure treats Image.Orientation as structural only when its value is 1, because libtiff always writes that tag. It reads the value with datum.toLong(0). The EXIF reader calls toLong in RawBytes, in ReadRecord for ExposureProgram and ResolutionUnit, and opens files through Exiv2::BasicIo::AutoPtr wrapping a FileIo. As I understand it, newer Exiv2 drops toLong in favour of toInt64 and replaces AutoPtr with a unique pointer, so these spots stop compiling. Scattering version #ifs at every call site would be noisy, so I am routing them through one shared compat header, items/Exiv2Compat.h. It provides ToInteger(datum, index) and OpenFile(path).

The compat helper has to keep the default index at 0 so the Orientation call stays a one-argument call. It must also return something that still compares cleanly against 1 and 3. OpenFile must keep using a plain FileIo, so a path is never taken for a URL or for standard input. Tests should check that Orientation 1 is still treated as structure while other orientations are not. They should also check that centimetre resolution units still convert, under both Exiv2 versions.